Converting a whole picture can only write the H, S and I planes into files in a folder, as .npy or TIFF. Other work, such as counting what a colour selection takes over a whole picture, needs the same streamed conversion but with the bands delivered to its own receiver instead of to files.

Today ConvertWhole takes a directory. It prepares the hue table, opens the plane files with OpenTiffPlanes or OpenNpyPlanes depending on options.tiff, and runs either OneThread or the Pipeline into those files. It then commits them. The band-driving part already works only through a PlaneFiles reference. So I split it out as an overload that takes any PlaneFiles. The directory version opens the files and forwards to it. I could add a callback parameter instead, but PlaneFiles is already the interface both paths use, so reusing it costs less. In the header a forward declaration of the class is enough.

Two things have to move into the new overload: PrepareHueTable and the Commit, so that every caller gets them. The doc comment has to say that the taker decides single versus double precision and that options.tiff is ignored here. RowsPerBand is computed in both overloads. The TIFF path needs it to open its files. A test should check that the directory path still writes and commits identical files for one thread and for several. It should also check that a counting taker sees every band and gets exactly one commit.